The bank's write calls take loosely typed arguments. A favourite mark is passed as any int. The records to clear from a chapter travel as a comma-separated text like "1,0,1", which callers have to format and the bank has to parse again. The chapter-choice state is likewise passed as a bare int. Callers already hold a bool, a choice of records to clear, and a choice state. These calls should accept those values directly, so that misuse is caught at compile time and the formatting and parsing can go away.

Right now SqliteClass::saveFavourite(int, int) writes QString::number(mark) into userFav and into the tQueLog row. Any integer goes through, even though only 1 and 0 mean anything. BankWriter already holds a bool and converts it with favourite ? 1 : 0. In clearCategoryRecords the caller builds "%1,%2,%3" from what.answers, what.favourites and what.notes. The bank then splits that on commas, trims each part and compares it with 1. I will switch the parameter to a bool and store "1" or "0", so the stored values don't change. clearCategoryRecords will take the RecordsToClear the writer already has, and the rest of the function will read the three bools as before. Keeping strings or ints with extra validation was an option, but it would leave the round trip in place, and the type system is the cheaper guard. setCategoryChosen gets the same treatment: its declaration and the caller will take ChapterChoice::State. Its body still needs a look so the stored value stays what int(state) gave.

The header comment on clearCategoryRecords has to be reworded. Every test caller that passes an int mark or a flags string needs updating. Tests should pin down three things: the journal still records 1 and then 0 for true and then false; clearing a chapter that has no groups returns 0 without progress; and an empty RecordsToClear still returns -1.